Length units are encoded several different ways across the application. The curve-height unit is an int backed by a separate mm/cm/m enum in the main frame header. The pointer pane takes bare ints and keeps its own name table, and other settings use their own small integer constants or byte fields. Nothing stops a region unit being passed where a height unit is expected, or an out-of-range number reaching a name table. The status-bar height and pointer panes, and their callers, should use the project's single shared length-unit type. The text they show must not change.

Today the height pane works on an int. HgtNum takes an int pointer, forces anything below UnitMm or above UnitM back to UnitM, and divides by a local kDiv table of 1, 10 and 1000. HgtValText and HgtPaneText then index a file-level kHgtUnit array of "mm", "cm" and "m". PtrPaneText has its own four-entry kUnit table that includes "km". It clamps xyUnit to 0..3 and zUnit to 0..2, falling back to 2 (metres), and takes its divisors from UnitFct. That makes three tables that must agree on the order mm, cm, m, km, plus the HgtUnit enum in the header, which repeats the first three values under other names.

The cause is that there was never one unit type, so each site rebuilt the mapping from integer to name and factor. I want all of these to take the LenUnit enum from the core unit header. Factors will come from MmPer and names from UnitName. CrvHgtUnit becomes a LenUnit defaulting to LenUnit::M, and the HgtUnit enum leaves the frame header. I could keep the ints and just share the tables, but that would still let a region unit or a raw byte slip into a height parameter unchecked. A scoped enum makes the compiler catch mixed-up arguments.

The fallbacks must keep working. A LenUnit can still hold a value that names no unit, for example after a cast from a stored integer. So instead of range checks I test !(MmPer(u) > 0), which probably rejects such a value and also guards the division. Heights never show km, so in HgtNum and for zUnit in PtrPaneText, LenUnit::Km also falls back to metres, as the old upper bound of 2 did. The plan xyUnit may still be km. HgtNum's rounding, to two decimals with halves away from zero, whole values printed without decimals and negative zero printed as 0, stays as it is.

Other code has to follow. The header declarations of HgtPaneText, HgtValText, PtrPaneText and CrvHgtUnit change type, and the header includes the unit header. The curve-height dialog, the vertex-height HgtUnit, RgnUnit, ItvUnit, DrwAreaUnit and the import and export units move to LenUnit too. The dialog helper UnitItems should build its list from UnitItemNum, UnitOfItem and UnitName. Its local UnitOfItem, ItemOfUnit and LenFct go away, with the item-order mapping probably living in the core header now. Any remaining UnitFct callers still need a look.

Tests should pin down that the height-pane strings are identical. That means 1234.567 mm gives "1.23m", 2000 mm gives "2m", 1235 mm in cm gives "123.50cm", -125 mm in m gives "-0.13m", and -1 mm in m gives "0m". The dialog tests should compare CrvHgtUnit, ::HgtUnit, RgnUnit, ItvUnit and DrwAreaUnit against LenUnit values rather than numbers. A pointer-pane case with a km height checking the metres fallback would also be worth adding.